Today an update becomes final the moment it is committed, so a new version whose terminal crashes or will not start leaves the kiosk stuck on it. A release should be able to say how long the new terminal must keep running, and within how many starts, before the update counts as final.

The manifest class currently holds the new version, server, probe file, the deletion and update lists, and the optional "files" records. Nothing in it says how a committed update proves itself, so the commit step has nothing to base a trial period on. I want two integers on the manifest, a stable-seconds count and an attempt count, with defaults of 90 and 3. Setting stableSeconds to 0 makes the update final at once. I also want a flag that records whether the document actually carried a "health" object. Without that flag, toJson would write defaults into manifests that never had them, and manifests that leave the object out would no longer round-trip unchanged. operator== must compare all three fields.

The reader needs whole numbers in a range: stableSeconds at least 0, attempts at least 1, neither above 86400. A wrong type clears wellTyped rather than being silently ignored. The publisher's options use -1 to mean the updater's defaults. Existing suites then pass 0 so their runs still end with the update final. Tests should pin down several cases. A missing object keeps the defaults and is not written back. Given values survive a round trip, and a missing attempts value falls back to 3. A fractional, negative or non-object value makes the manifest ill-typed.